Removing pages from the page list gets very slow once the list is large. Selecting many scattered rows in a list of tens of thousands of pages and pressing the remove button can stall the window for a long time. Renumbering the list and adding pages also slow down more than they should. Each of these should take time roughly in proportion to the number of rows.

What the user sees must not change. The kept rows stay in their order and are numbered from 1, and nothing is left selected. If the current row was removed, it passes to the nearest kept row above it.

Today the remove button runs `qDeleteAll` on `ListView1->selectedItems()` and then calls `RenumberPages`. Deleting the items one at a time makes the tree update its selection and its persistent indexes once per deleted row. `RenumberPages` then calls `setText` on every row, and each call reports a change that the model probably resolves by searching the list for the item's row. Both costs grow with the row count for each row touched, so a large scattered removal is roughly quadratic.

I want to work by position, not by item. I'll read the selected rows from the selection model's ranges into a vector of flags. A row counts as selected if any of its cells is, and ranges under a non-root parent are ignored. From those flags I can say in advance where the current row ends up: at its new position if it stays, otherwise at the nearest kept row above. If none is above, it goes to the first kept row below, or to nothing if no rows are left. Then I clear the selection in one step, take all rows out at once, renumber the kept ones while they are out, and put them back together.

I prefer this to deleting each contiguous run separately, because the list still updates once per run and a scattered selection can have hundreds of runs. For `RenumberPages`, I'll block the model's signals during the `setText` loop and emit a single `dataChanged` over the whole range. `AppendPages` should build its rows first and add them with one `addTopLevelItems`. `setUniformRowHeights(true)` on the view avoids measuring rows after every change. `ListView1DragOver` should get the dragged index from a position lookup rather than `indexFromItem`, since that lookup has the same search cost.

Edge cases come from the current behaviour. With no selection, the button still renumbers every row, so a retyped number is corrected. The current cell can sit in the path column, so I must keep its column as well as its row. Selecting the first or last row, or every row, must not break the count of kept rows above.

The tests should pin behaviour, not speed. The first test builds 300 pages and selects single rows, pairs and a tail run, including the first and last rows. It retypes the number on a kept row and puts the current index on a removed row in column 1. It selects through the selection model with the Rows flag and emits the button's `clicked` signal, so the real connection runs. It checks the exact remaining texts, that nothing is selected, and that the current item moved to /p/2.jpg. Rows 4 and 3 are both removed, so this checks the "nearest kept above" rule. The second test makes sure the new renumbering keeps the drop's partial renumbering. A retyped "one" above both drop places survives, while "five" below them is renumbered. A later removal then renumbers everything, including a retyped "six".